After overland routing, every step makes a full extra pass over all cells. It checks that depths are finite and counts wet and flowing cells. The fused regular scheme already touches each cell as it finishes the last sub-step, so this second pass is wasted time. The scheme should do the counting on its way, and the test should confirm that those counts match a real pass over what it left.

Right now `scan_cells` walks h, qx and qy after routing and `routing_left_reals` walks h, with thresholds of 1e-16 for wet depth and for flux. Meanwhile `fused_substep` scales the discharges of each block on the last sub-step, when the depths are final. That is the natural place to count bad, wet and flowing cells per thread and reduce them. The scans can then take those counts instead of re-reading memory. I considered keeping the pass and only parallelising it better, but the fused loop already has the cache lines hot. To share thresholds, the wet and flow constants move into overland_detail.

The risk is that the counts come out wrong. A block could be counted twice or missed, because the head, the tail and the free_to ranges meet at their edges. The test should therefore recount h, qx and qy with the same 1e-16 cut after every step and expect exact equality. It should also check that no bad depth was counted. Finally it should check that counting is reported only for overtype 1 without the reference sweep, so other schemes still fall back to the full pass. The counts must not depend on the thread count.